The rule for which radius a resampling actually runs with lives only inside StretchBitmapWith. A 0 or NaN radius falls back to the filter's default, and an unknown filter is refused. Streamed resampling, which slide rendering now loads pictures through, needs the same rule so its results match StretchBitmap exactly.

Today StretchBitmapWith does three things inline. It throws VistranoError "Unknown resampling filter %1." when IsKnownFilter fails. It checks the target size. It replaces a radius of 0 or NaN with DefaultFilterRadius(filter), because a NaN radius could give no weights. A second caller, the streamed resampler, needs exactly this normalisation. Copying it would let the two drift apart, so I'm moving it next to IsKnownFilter and DefaultFilterRadius in the resampling filters code as one function that validates and returns the effective radius. StretchBitmapWith then calls it before CheckTargetSize, so the unknown-filter error still comes before the size check.

Negative radii such as -0.4 pass through unchanged, the same as today. The header comment should state the error text. The test should run the streamed path over every radius in kRadii, including 0 and the negative one, and compare its bytes with the plain transcription.